The korv command line can import declarations, but it has no way to bring back backup copies. A user with a backup file, or a whole folder of backups, has to use other tools to get declarations back into the work folder. The wanted outcome is a `korv restaura ARQ... [--substitui | --mantem] [--pasta PASTA]` command. It takes backup files or folders and applies them in the order given. It lets the user replace or keep declarations that have the same identification. With neither option, the first existing declaration stops the restore. The verb must be listed wherever the CLI names its verbs.

Korv builds the CLI11 app from a series of Verbo calls. Each verb declares its own positional arguments and flags, and then dispatch picks the one that parsed. Importa is the closest relative: it takes ARQ values and the mutually exclusive `--substitui`/`--mantem` flags, gets `--pasta` through opcaoPasta, and refuses bad combinations through recusa with kSaidaArgumentosExclusivos. The verb lists are written out by hand in three places: the verboLido loop, the "verbo desconhecido" message and the "informe o verbo" message. A new verb has to be added to all three, or it will parse but never dispatch, and the help texts will not mention it.

I will model restaura on importa. It gets its own vector of arguments and its own pair of booleans, so the two verbs' state cannot mix. Sharing importa's variables would be shorter, but then the parsed values would depend on which subcommand CLI11 populated, which is fragile. The footer has to say that when neither flag is given, the first existing declaration ends the restore. That is the one rule here that differs from importa, so users need to see it in the help.

Importa passes an options struct. For restaura I would rather turn the two flags into a three-state value: Substitui, Mantem, or Pergunta for the default case. SubstituicaoRestaura comes from cli/Restaura.h together with the Restaura function. That header and the implementation behind it still need to be written, with the signature taking pasta, the file list, the substitution mode, saida and erros, following the Importa call. The include goes next to the other cli headers. Alphabetical order is not strictly followed there, and it does not matter.

The validation order follows importa. An empty ARQ list is refused first with kSaidaArgumentoFaltando and the message "informe ao menos uma cópia ou pasta.". Both flags together are refused second with kSaidaArgumentosExclusivos. Only after both checks do the strings become filesystem paths and the call goes into Executa with pasta and erros, so that exceptions and the work folder are handled the same way as for the other verbs. The help text says folders are accepted as well as files. Expanding a folder into its backups is Restaura's job, not the parser's.

The restaura branch must come before the code that reads idsTexto with LeIds and ends in the exclui refusal. If it came after, restaura would fall into that path. I also want to check that the longer verboLido initializer list still fits the project's formatting limit, and that the adjusted message wrapping still reads "importa, restaura ou testa."

Tests should cover the following. `restaura` with no ARQ returns kSaidaArgumentoFaltando. `restaura x --substitui --mantem` returns kSaidaArgumentosExclusivos. An unknown verb produces a message that now lists restaura. Calling with no verb names restaura in the "informe o verbo" text. The flags reach Restaura as the expected SubstituicaoRestaura value: Substitui for `--substitui`, Mantem for `--mantem`, Pergunta when neither is given. Files are restored in the order given, and a folder argument is accepted. With neither flag, restoring onto an existing identification stops at that first conflict.